The terminal that runs an installer script is started in a way that ties it to Velmora, and what the terminal program itself prints is lost. Velmora needs a way to start a program that keeps running after Velmora quits, with that program's own output written to a log file.

Today `ChildProcess::start` builds the exec argument array inline. It takes the path encoded with `QFile::encodeName`, then each argument converted with `toUtf8`, and keeps those bytes in a vector of `QByteArray`. It then fills a second vector with `char *` pointers into them and ends it with `nullptr`. A detached starter, which runs in a session that quitting does not end, needs exactly the same array. Copying these ten lines into it would let the two drift apart, for example in encoding. So I am moving them into one small type that owns both the bytes and the pointer array, and both spawn paths will build it from `(path, arguments)`.

The pointers point into the type's own byte storage. A copied or moved object could therefore be left pointing at another object's bytes, so the type should probably forbid copies. A test should check three things: the first entry is the encoded path, the arguments follow in order as UTF-8, and the array ends with a null pointer, including when there are no arguments.